Field names in the timetable print form, such as the abbreviation, name and department columns, are written as bare string literals wherever the form binds or reads them. Other modules are moving to shared named field identifiers. With literals, a misspelt column name compiles fine and only fails at run time. It also leaves this report out of step with the rest of the code. Use the project's shared field names here so typos are caught when building and renames stay consistent. Printed output must not change.

Right now TFormHorario refers to table columns with literal strings. In the constructor, ExprAbrev and ExprNombre get their DataField as "ABREV" and "NOMBRE". In DetailBandBeforePrint, the abbreviation comes from Tabla.FieldByName("ABREV"), and the optional department comes from Tabla.FindField("DEPART"). The other modules I'm touching now use shared constants in a `campo` namespace. The main-module files include "principal/campos.h", and the interchange code has its own "intercambio/campos.h". This form belongs with the main-module side, so I'll include principal/campos.h and use campo::ABREV, campo::NOMBRE and campo::DEPART.

I'll use qualified names rather than a `using namespace campo` like the one the export catalog uses. There are only a few uses here. ExprTNCG's Expression string ("TURNO+ ' - '+NIVEL+...") also names columns, but it is an expression text, not a single field. Splicing constants into it would hurt readability, so I'll leave it as is. I still need to check that principal/campos.h actually declares ABREV, NOMBRE and DEPART. I also need to check that their type fits both DataField and the FieldByName/FindField parameters. The interchange code passes them as `const char *`, so probably that works.

Behaviour must stay identical. The constants have to hold exactly the same spellings, because the DEPART lookup still tolerates a missing column through the null check on FindField. A test should print a timetable with and without a DEPART column. It should confirm that the abbreviation and name cells fill in and that the selection filtering gives the same pages as before.